The codebase still carries class and header names that say little about what they are: winStage for the stage window, stageSetup for a saved scene, stageObject for a model placed on stage, winTVX for a studio window, cLight and studioSetup for the lighting pieces. The picture and text file helpers also sit under platform even though they deal with pixels and show files. These names should become descriptive, with the file helpers grouped by what they handle, so newcomers can read the show-opening code and its tests without a glossary. Behaviour must not change.

The show-opening code in App::doOpen refers to the stage window as winStage. It uses it for isShowHeader, for the ShowReadResult type and for showProblemsMessage. It reads the picture prefetch size from stageSetup::pictureWidth and pictureHeight, and it takes the read error text from stageObjectInfo::readErrorMessage. It includes platform/ImageFiles.h, platform/TextFile.h, stage/stageSetup.h and stage/winStage.h. All of these are being renamed across the project: winStage becomes StageWindow, stageSetup becomes Scene, stageObjectInfo becomes StageModelRecord, and ImageFiles and TextFile move under pixels/. This file only needs its includes and qualified names brought in line. The logic stays exactly as it is, with the same header check, the same prefetch size and the same three message boxes.

I am doing a straight rename rather than leaving typedef aliases under the old names. Aliases would keep two vocabularies alive and defeat the point. MenuNames.h and Services.h stay under platform, because they really are platform concerns. Elsewhere the accessors follow the new names, for example stageObjects() becomes stageModels(), getStageSetup() becomes getScene(), and theStudioSetup becomes theLightingSnapshot. Tests and fuzz harnesses have to be updated alongside, and the build files probably need the moved sources listed under their new folders.

The existing show round-trip and scene-record tests are the check. Once they compile against the new names, they should pass unchanged: the same line layout, the same "There were some problems opening the show." message and the same models and lighting levels coming back. No new behaviour needs pinning down.